After a Request, the editor doesn't keep the words the pedal reported. When a dial shows a value, its angle conversion writes a slightly different word back to the pedal. Input Level 0x400000 turns into 0x402000, and Dry drifts further on each readback. This sends writes nobody asked for and shows false differences against presets. It also makes undo restore a word the pedal never held. The records should keep exactly what the pedal reported until the user actually moves a dial.

Right now, once the pedal's settings are read and the effect window is open, Input Level ends up as 0x402000 even though the pedal reported 0x400000. Showing the value at dial angle 89 and converting it back rounds it to a different word, and that word gets written out. Undoing a dial move then restores and sends 0x402000, both for Input Level and in the three-write undo that also writes Dry. The store command carries 4020 too. The library's difference list shows a spurious "Input Level|852|856". Restore readbacks emit an extra "01000B001EE000" because Dry moves one position per round trip.

The fix is to stop treating the dial angle as the source of the word. Setting a dial from a reported value must not send or overwrite anything. Undo should keep and replay the exact word that was in the record before the edit, not re-derive it from angle 89. Rounding the conversion better would only move the drift somewhere else.

Tests should pin that undo writes 01000A00400000 and 01000B00400000 while the dial still reads angle 89 and the parameter holds 0x400000u. Redo still lands on angle 60. Store payloads, restore sequences and difference counts in the other tests shift to match.